When one update changes both ID3v1 and ID3v2, the two are written separately. One can succeed while the other fails, which leaves a half-edited file. Also, the caller learns only that a write failed and never why. Both versions should succeed or fail together, a failure should leave the file untouched, and the result should carry the reason.

Today UpdateTags handles ID3v1 first with WriteId3v1 or RemoveId3v1, then ID3v2 with WriteId3v2 or RemoveId3v2. Each call returns a bare bool that maps to Written/WriteFailed or Removed/RemoveFailed. So a refused ID3v2 write, for example one blocked by an encrypted frame, can follow an ID3v1 block that was already rewritten, and UpdateResult has no room for the cause. I could keep the two calls and try to undo the first when the second fails. Undoing on disk is fragile, though. Instead I'll build one tags::TagEdit holding the ID3v1 block, the ID3v2 record and its changed-field set, and hand it to tags::WriteTags. That gives one all-or-nothing write returning a tags::WriteStatus.

UpdateResult gains a Reason field that defaults to Done. Both versions take their outcome from that single status. When the file cannot be opened, I'll clear errno before Open and map it with StatusOfError. The header comment has to say the versions now change together. Tests should pin down three things: an encrypted ID3v2 frame fails both versions, reports EncryptedFrame and leaves the bytes identical; a missing file reports NotFound; and a refused write in the round-trip check changes nothing.